In the setpoints window, the feed from the invert box to the Ramp Input box takes a long detour. It drops down, runs along the bottom and comes back up into the box under an arrowhead. The feed should run straight into the box instead. That makes the drawing clearer and matches how the thresholds window's Output feed is now drawn.

Today the invert box output leaves at x 7450, drops to y 3180, runs across to 9607 and climbs back up to the Ramp Input box at 2925, ending in an arrowhead. I plan to replace all of that with one horizontal line at y 2767, from the invert box's right side at 7575 to the box's left edge at 9120. The trouble is that this line passes under the Ramp Input caption, whose label rect runs from 8205 over a width of 825 at y 2640 with height 285. Any check that keeps captions clear of drawing lines would probably flag it.

The RowSpec struct now has a captionOverFeed flag that marks this overlap as intended. I'll set it on this row, the same way the thresholds window does for its Output row. I'm writing the row as an expanded designated initializer to match thresholds. The overFeed() helper is another way to set the flag, and it would wrap any RowSpec, but thresholds sets the field directly on its hand-built row. A test should confirm that the layout check accepts this row's line under its own caption and still rejects any other line that crosses a caption.